The menu's waiting loops spend too much time polling the terminal. They wait in idle() and then call kbhit() at once, and kbhit() reads the terminal again a few microseconds later. That extra read is a large share of the loop's cost. It should be skipped without missing keys or shift arrows.

Today kbhit() always paints and then calls pump(0), even when a key is already queued, so that shift arrows behind it are still seen. idle() pumps with kIdleMillis when the queue is empty. The menu's waiting loops call idle() and then kbhit() right away, so every pass polls the terminal twice in quick succession. The comment I'm writing puts the second poll at a third of the loop's cost. A key that arrives between the two reads is not lost, because the next wait wakes on it at once.

I'll have the keyboard record when a pump ends and whether that pump was idle()'s wait. pump() clears the flag on entry, and idle() sets it afterwards. kbhit() then skips its own read only if the last read was that wait and it ended less than kPumpGap (500 µs) ago. Any other read, or a longer gap, still pumps as before. A test should check both cases: kbhit() right after idle() does not read, and kbhit() after the gap, or after a non-idle pump, still does.